When one file of an account cannot be examined, the quota line still shows a used-space figure. That figure comes from a count that skipped the file, so it understates the account's real usage and looks authoritative. This happens whether the count is stored, taken while another step is changing the account's files, or recounted after storing fails. In every one of these cases the quota line should show no figure, the error text should explain that part of the account's files cannot be read, and the stored figure should stay unknown. Once the file can be read again, the true figure should appear.

Today settleCount already tracks whether countAccount saw everything, through its complete flag. It still hands the partial count back in *used. The path in RecountUsedBytes that runs when the change lock is held calls CountUsedBytes without asking about completeness, and it returns whatever it gets. GetQuotaInfo has a fallback for when recounting fails: it calls CountUsedBytes again and formats the result. So all three routes can show a number that misses a file. The stored value itself looks fine already, since the test expects Recorded to stay -1 even in the case where a count is kept. Probably that is because settleCount only stores when complete, but I still need to check that.

I want one rule: an incomplete count means unknown, and unknown is -1, which is the value usedBytes already uses. settleCount and the busy branch of RecountUsedBytes should report -1 in that case. The fallback in GetQuotaInfo should do the same. GetQuotaInfo then needs one check after all its paths: when used is below zero, it fails with "The used space of the account is not known: a part of its files cannot be read." and returns an empty string. Checking at the end covers every route, so I don't need a separate error per branch. I also need to update the RecountUsedBytes header comment. AccountAction logs the recounted bytes, so when used is -1 it should log "not known, not kept" and not print a negative byte count.

The test should cover all three routes. It makes fstatat fail for one file in each case. In the busy case it holds a FileChange step open. In the third case it also makes the rename of accounts.ini's temp file fail. For each case it checks the empty quota line, the exact error text, that every injected fault was really hit, and that Recorded stays -1. After the faults are cleared, it checks that the quota line shows the true "3/2048".